Every store's shared instance is currently created and torn down on its own, each with its own lifetime rules and some with a lock while others have none. The shared instances should be owned in one place, so they live, reset for tests, and end in one consistent order. That keeps teardown predictable across stores.

Right now TaskStore::shared() builds the instance lazily into a file-local unique_ptr guarded by its own mutex, and resetForTests() resets that pointer under the same lock. The other stores repeat the pattern, but not uniformly. Some have no lock. CustomReminderStore parents itself to the application object through a QPointer. StoreLoader is a function-local static. So each object's lifetime and destruction order depends on where it was written. That probably matters now that StoreLoader owns a thread pool and waits for its jobs in its destructor.

Rather than fixing each file's guard separately, I route shared() and resetForTests() through one owner, SharedObjects, with of<T>() and drop<T>(). The mutex and the local pointer in TaskStore then go away. This means SharedObjects has to handle locking itself if callers can come from several threads; I still need to look at that. A test should check two things: shared() returns the same instance on repeated calls, and after resetForTests() it returns a fresh one.